An XML export that begins with a UTF-8 byte order mark but whose content is actually Windows-1250 (or another non-UTF-8 encoding) is read as if the mark were right. Polish letters can then silently turn into other valid characters. Such a file should be rejected outright, with nothing added to the list and a clear error window telling the operator to re-save it in one encoding.

Right now przekodujPlikXml lets the BOM decide before the declaration: it converts the text as UTF-8 and returns. It never checks whether the bytes really are UTF-8. The trouble is that some Windows-1250 pairs, such as "ÓŁ", form valid UTF-8 sequences. So no reading of a file whose BOM contradicts its content can be trusted, and guessing a fallback would just trade one silent corruption for another. I'll have the conversion report the conflict, as bomPrzedInnymKodowaniem computed from czyPoprawnyUtf8 before converting. The conversion itself still runs, which keeps tests working. The decision to reject belongs to przygotujPlikXml, after the truncation and multiple-export checks, through przyjmijKodowaniePliku.

In this header I add the message text and odrzucPlikSprzecznegoKodowania, modelled on odrzucPlikZKilkomaEksportami. It shows the structure-error-style window under the reader's error title and leaves plikWczytany false. The test helper sprawdzOknoSprzecznegoKodowania has to match the text exactly, including the "\r\n" break. Tests should check that a BOM followed by Windows-1250 content is rejected in every XML reader with that window, while UTF-8 with no declaration, or with a declaration that contradicts the content, still loads like the fixture.